Cancelling a marquee drag before the mouse has moved should leave everything alone. Right now, a press that has not yet become a marquee is treated like a real marquee on cancel, and it goes through the restore path. A cancel on a still press should be a no-op.

Today SelectionCancel puts Drag::MarqueeArmed and Drag::Marquee together. Any other state silences the note and returns. Both marquee states fall through to the code that gives back the selection the marquee began with. An armed press has not moved, so it has not changed the selection or anything else. Running the restore for it is needless at best. At worst it disturbs state that the press never touched, for example if the saved starting selection is only captured once the drag really starts. I should probably check where that snapshot is taken.

The smallest honest fix is an early return for MarqueeArmed, ahead of the existing branch. The remaining test then checks only for Marquee. I do not add a note silence for the armed case, because no note is tied to a marquee press. I will also update the comment to say this. A test should arm a marquee press, cancel it, and check that the selection and other state are left alone. It should also check that cancelling a moved marquee still restores the original selection.